The setup window's body scrolls as one unit across all three steps, so the connection step gets a scroll bar even though its own content fits the window. The step pages share a single stack that takes the size of the longest page, which makes a short step scroll for the sake of a long one. Each step should scroll only when its own content is too tall for the window. Also, step titles and button labels that contain an ampersand should show it as written, not turn it into a keyboard shortcut with a missing character.

Today `SetupWindow` puts `connect_`, `audio_` and `meetings_` into `pages_`, wraps `pages_` in a frame with 22-pixel margins and a trailing stretch, and puts that frame in one `QScrollArea` named "setupBody". A stacked widget's size hint comes from its largest page, so the scroll area's content is as tall as the tallest step whichever page is current. The connect step therefore scrolls at the default window size because the audio or meetings step is longer.

I will reverse the nesting. Each step gets its own scroll area, with the same no-frame, resizable, horizontal-bar-off settings and the same margined frame and stretch. The stack holds the three scroll areas, and `pages_` goes into the column with stretch 1. The stack still sizes to its biggest page, but now that page is a scroll area with a small minimum, so each step's scroll range depends only on its own content. I name the pages "connectStep", "audioStep" and "meetingsStep". Each scroll area's name is derived from its page as name plus "Body", which gives tests a handle. Anything that switched pages by adding widgets to `pages_` still works by index, since the order is unchanged. But code that called `setCurrentWidget` with a step page would now need the scroll area, and that needs a look. Code that looked up "setupBody" also needs checking.

The ampersand issue has the same cause in two places: the pill buttons and the connect step's test button pass raw text to `QPushButton`, which treats "&" as a mnemonic. A `SetupStyle::buttonText` helper converts the `string_view` and doubles each ampersand, and both places use it. The test helper `textOf` must then undo this to compare against displayed text. It maps "&&" to a literal ampersand and drops single ampersands.

For tests, a preview window in the setup-needed state should be the expected 540 by 530. After processing events, the "connectStepBody" scroll area's vertical scroll bar maximum should be 0, which pins down that the short step no longer inherits the long step's height.